The bitmap helpers header also declares image-file loading, so it pulls in the CxImage header. Every file that only wants packed bitmaps or scaled drawing gets that image library dependency too. Image-file loading should be reachable on its own, and the bitmap helpers should stop depending on CxImage.

Today the header declares LoadImageFile(CxImage&, const std::string&) next to the packed-bitmap, DrawBitmapScaled and CreateScaledBitmap helpers. That declaration is the only reason it includes the cximage header, and the opening comment lists image loading as one of its jobs. I am moving the declaration, with its contract comment, into a header of its own (imagefile.h). I am dropping the cximage include and rewording the opening comment to cover only the packed form, drawing and scaled copies. The contract stays as it is: first try the format named by the lower-cased text after the last ".", or the whole path when there is none, then try once more with the format detected from the content. The alternative is to keep a forwarding declaration here, but that keeps the dependency I want to remove.

Callers have to switch their include. One source file that loads images moves from bitmaputils.h to the new header, and the bitmap test adds it, since it still tests loading. Any other user of LoadImageFile that reached CxImage through this header probably needs checking too. The existing loading tests should keep passing unchanged, which pins the behaviour. A build of the other bitmaputils users shows whether any of them still leaned on CxImage through this header.